The "vboard: ignoring VAR=value (malformed…)" warning is written by two identical private copies of the same helper, one in the board core and one in the SPI code. I want a single shared helper so the message and its output path cannot drift apart between providers.

Today each file has its own `complain`. It formats the message with snprintf into a 512-byte buffer and clamps the length to `sizeof line - 1` when the output is truncated. It then writes straight to descriptor 2 through `real_write`, not stdio, which may not be ready yet. In this file the copy sits inside the anonymous namespace near `configure`, so no other file can use it. That is why the SPI code carries its own copy. Any change to the wording or the truncation rule would have to be made twice.

I will keep one definition in this file with external linkage. I move it out of the anonymous namespace, after it closes, next to the shared services for providers. I declare it in the shared header beside `real_write` so it sits in namespace vboard. I delete the SPI copy rather than leave it. If that copy is file-local, it could clash with the new visible declaration and make calls ambiguous.

An inline definition in the header would also avoid duplication. But it would pull snprintf into every includer, and one out-of-line definition is simpler. Because `configure` now calls `complain` before its definition appears in this file, the header declaration has to be visible at that point. I expect the header is already included, but I still need to confirm it. Other providers may hold copies too, and those still need a look.

A test should feed a malformed variable through both the core and the SPI configuration. It should check that stderr receives exactly the same message from each. It should also check that a very long value is truncated and the write stays within the buffer.